The F and I edit descriptors are among the hottest paths in formatted output. They currently build their digits through a general conversion into a scratch buffer and then copy them into the field. They should be written straight into the field, but the text must stay exactly what it is today, byte for byte. Today no test compares the two across the awkward inputs: signed zeros, subnormals, range ends, halves, carries into a new digit, 64-bit edges, NaN and infinities. Every field width and decimal count needs that coverage, so a faster path cannot quietly change a single character of output.

Right now edit_i runs std::to_chars into a small dig array. It blank-fills the front of the field, puts in the sign and any leading zeros, and then copies the digits after them. For Fw.d, fixed_digits produces the text that std::to_chars(ax, fixed, d) would give. When d is at most 19 and the binary exponent q of ax lies strictly between -128 and 0, it computes the result exactly itself: it forms m * 10^d as a 128-bit product, shifts it by -q, and rounds halves to even. The caller lays that text into the field afterwards. Both paths go through an intermediate string, and in a formatter that runs this for every number, that copying shows.

I want to write the digits from the right end of the field toward the left, two at a time, using a table of digit pairs. A separate count of digits lets me test the width before writing anything. For I that means going straight to the digits and then putting the zeros, the sign and the blank fill in front of them. For F the integer and fractional parts need the same kind of writer. The rounding still has to match to_chars exactly, and the rules that decide the layout cannot move at all. Those rules are a minus kept on a negative value that rounds to zero, the zero before the point dropped only when that is the one thing that makes the field fit, and asterisks when nothing fits.

The layout code already encodes these rules, so the tempting move is to rewrite it and check a few hand-picked cases. That is how such rewrites slip. I would rather have a reference that is plainly correct and slow, built on std::to_chars with the rules applied in the open, and compare it exhaustively against write_internal. The reference also has to carry the non-finite widths: "NaN" from width 3, "Inf" or "Infinity" at widths 3 and 8, and "-Inf" or "-Infinity" at 4 and 9. It adds a trailing point when d is 0. I probably need to check these against edit_nonfinite so that the reference agrees with current behaviour and does not invent new rules.

The value set is where the bugs hide, so I will choose it deliberately. It covers zero, halves at the last decimal, and runs of nines such as 9.995 and 99999.99999 that carry into a new digit. It includes kThird and kPi, subnormals and the smallest normal, and 1e300 up to the largest double. For the integer fast path it has 2^53 and its neighbours, 2^63, 2^64 and 2^65, and values near 1.8446744073709e9. For the q bound it has ldexp(1,-76) and ldexp(1.5,-75), and for values past 64 bits it has 1e19 through 1e21. Every value also appears negated and with both nextafter neighbours, which catches off-by-one-ulp rounding.

The test sweeps d from 0 to 21, so it crosses the d ≤ 19 boundary into the general path, and w from 1 to 30. That range forces every branch: no room at all, no room for the zero, and plenty of room. For I it uses 0, ±1, ±9, ±10, 99, 100, 99999, 100000 and the INT32 extremes. These go through an int32_t item, with m from "not given" up to 12 and w from 1 to 14. That covers Iw.0 of zero printing blanks, zero-padding wider than the digit count, and the sign turning a field into asterisks.

The test by itself changes nothing in behaviour. It has to pass against the present engine first, so the reference is proven. After that it guards the rewrite of edit_i and fixed_digits. Any width or rounding mismatch reports the format string and the value.